Reserving output files for downloads currently blocks the worker thread on the window's UI thread, so a busy or stalled UI delays every download that is starting. Reservations only need to be serialized among themselves, so downloads should no longer wait on the UI just to claim their output filenames.

Right now DownloadActions::Reserve wraps the ReserveOutputFiles call in window_.Synchronize. The only real need is that two concurrent downloads never claim the same filename or both decide to overwrite or resume one file. Marshalling onto the window thread gives that ordering as a side effect, but it also ties every reservation to UI responsiveness and risks deadlock if the UI thread ever waits on a worker. I'll replace this with a function-local static std::mutex taken through a std::lock_guard. That serializes reservations across all DownloadActions instances, which matters because filenames collide across downloads, so a per-instance member mutex would not do.

I still need to check that ReserveOutputFiles doesn't touch widgets or other UI-owned state, since it will now run on the caller's thread. A test should run two reservations of the same filename concurrently and confirm they end up with distinct outputs.